A shader's own `uniform float` declarations cannot be driven from the demo's named tracks. It should be: a uniform named after a track (with `cam:rot.y` spelt `cam_rot_y`) should read the track's value at the frame's row. The engine's own uniforms must keep winning. The check pass should warn when a track shadows an engine uniform, and when a plain uniform matches no track and so silently reads 0, which is probably a typo.

Today the shader source only answers DeclaresUniform for a single name. There is no way to list every `uniform float` the user's files declare, nor to know where each one comes from. Load binds the engine uniforms by name and leaves everything else alone. I want the source to list those declarations itself. It should work on StripComments(Text), split into lines, and pair each line with its entry in Lines. That way each hit carries its file and line for warnings. Lines whose origin file is out of range are skipped, which leaves out the declarations the engine adds.

The regex accepts an optional precision qualifier. It takes the list up to the semicolon and splits it on commas. A name is kept only if it is a plain identifier with an optional `= value`, so array entries like `c[2]` drop out. Whether the name has an initializer is recorded, so the "reads 0" warning skips uniforms that give themselves a value. Splitting on commas can misfire on an initializer that itself contains commas. I accept that because it is rare.

Load pairs each non-engine name with FindTrackUniform and the location. Draw then sets the values. The test should pin four things: a linear track value across frames, the mapped name cam_rot_y, iTime staying the engine's, and both warnings at the right file and line.